The Help button on the internet-file dialog always shows the fixed "no help installed" message directly. It never goes through the application's help, so the dialog's help topic, 827, is never used. The button should ask the application's help for that topic, like other help requests in the program. The program's own help can still say that no help file is installed. The test should confirm that pressing Help requests topic 827 rather than checking for one particular message.

Right now MostrarAyudaInternet builds a marco::CDlgMensaje and shows kMensajeSinAyuda with the asterisk icon. kContextoAyudaInternet (827) is declared but nothing calls it, and the header comment has to explain that away. The current test scripts the message with marco::CGuionMensajes and checks for the "AYUDA01" code. It then checks the constant's value on its own, which says nothing about whether the button uses that value.

I want the dialog to stop deciding what help looks like. It should hand the topic to the application's help service. The framework exposes services through marco::ServiciosEdit() in framework/EditEx.h, and there is a settable ayuda callback taking an int context. MostrarAyudaInternet will fetch the services and call ayuda(kContextoAyudaInternet). If no ayuda is installed, it does nothing. That edge case matters because in a headless run, or before the app has set anything up, an empty function object must not be called. The "no help file" message probably belongs in the program's help service now, and that still needs a look. Once the dialog file and header stop using them, the includes for DlgMensaje and Mensajes and the kMensajeSinAyuda constant can go from both.

The test should install its own SServiciosEdit whose ayuda records each context into a vector. It then presses wxID_HELP through the button's event handler and expects exactly {827}. That confirms both the routing and the topic, and that help is requested once. Because the services are global, the test must save the previous services with ServiciosEdit() and restore them with PonerServiciosEdit afterwards, so other tests are unaffected. It needs REQUIERE_PANTALLA as before.